The import-through-screen benchmark reports only wall time. That says nothing about how much fresh memory an import pulls from the kernel. We want each run of the start-list import benchmark to also report the minor page faults it causes, averaged per iteration. This would let memory-churn regressions at 500, 5000 and 50000 entries show up next to the timings.

Right now BM_ImportThroughScreen pauses timing to reopen the cleared store and attach it to the StartListViewModel. It then resumes and runs importStartList, spins processEvents until importIsRunning goes false, and pauses again to detach and flush the autosave. Timing is the only output. A slowdown caused by allocating and first-touching new pages gets mixed in with everything else, and nothing tells us whether an import is reusing memory or grabbing new pages.

I'll read the process's minor fault count through getrusage(RUSAGE_SELF) in a small helper in the anonymous namespace. Inside the paused region, I take one reading just before timing resumes and one just after the import loop pauses it. Only the import itself is counted, and the store open and autosave flush are left out. The difference adds to a running total, which is reported as a counter with kAvgIterations so it comes out per iteration. The reading is process-wide, so any background threads that touch memory during the window will also be counted. That is acceptable for spotting trends. This relies on the POSIX sys/resource.h header, so it probably only builds where that header is available.